A column header can carry a hint text, but the grid never shows it. When the pointer rests on a header that has a hint, the hint should pop up just below the header band. It should go away once the pointer leaves that header, so users can read what a column means.

SetHotHeader already tracks which header is under the pointer. It returns early when the column is unchanged, and otherwise repaints the old and new headers, but only when the active header display draws themed. Nothing uses the header's Hint. Hooking the hint into SetHotHeader means it appears and disappears exactly when the hot header changes, and it does so whether or not the display is themed, because the hint code runs before that theme check. The grid will own a THintWindow, created in the constructor, declared in the header, and exposed as HeaderHint() for tests.

When the new column has a non-empty hint, I activate it at ClientToScreen of the column's left edge, at HeaderSize() + 2. When there is no column (the pointer has left the headers) or the hint is empty, I release the hint, but only if it is active. A test should set a hint on column 1 and move the mouse onto that header and then below it. It should assert that HeaderHint is active the first time and inactive the second.